When an input method sends a commit that ends up empty, the edit box clears the selected text in a restricted field. This happens when every character is filtered out, such as CJK text in a decimal field, or when the commit is empty, as Wayland sends on focus changes. Such events should leave the selection and text alone, the same way a dropped key does.

In inputMethodEvent, the commit string is first filtered through TypeableText for the rule. If there is no preedit and the replacement length is zero, the event counts as "pasted". The commit is then inserted the way a paste would be, and the line edit gets an event with an empty commit string so it only closes the composing. That paste path runs even when the filtered commit is empty, probably by inserting an empty string over the selection, so the selected text is removed. Both cases hit this: a fully filtered string like "涨停", and a plain empty commit.

The fix is to require a non-empty filtered commit before treating the event as pasted. An empty commit then goes to QLineEdit as an ordinary commit of nothing, which keeps the selection. I'm not special-casing empty input, because this handles both the raw-empty and the filtered-empty case at once. The test should type "12" into the decimal box, select all, and commit "" and then "涨停". After each commit the text should still be "12".